The program looks for its drug database only beside itself, or in the installed share folder. A user who cannot write to either place, for example without administrator rights, has nowhere to put a database of their own. The program should also look in a per-user data folder, before the other places: under XDG_DATA_HOME (or ~/.local/share) on Unix, and under LOCALAPPDATA on Windows. Every program that reads the data folder should follow the same order, and the help should state that order.

Today DefaultDataFolder does two checks. It returns the installed share folder only when Files/DBI beside the program lacks kDrugFileName and the share folder has it. In every other case it returns the folder beside the program. No per-user place exists, and --db-dir is handled somewhere else, so the rule is split across two spots. I want a single rule that callers can ask about. ChooseDataFolder should take the candidate places and the optional --db-dir, and return the chosen folder along with where it came from. A "where" command can then explain why it picked that folder, and the help text can state the order from DataFolderOrderText, so the text and the code do not drift apart.

The order is: --db-dir; then the first place among per-user, beside and installed that holds QVB.Dll; then, if none does, the folder beside the program, since that is the one to name in an error. PerUserDataFolder returns an empty path when there is no usable home. On Unix a relative XDG_DATA_HOME or HOME is ignored. The existence check has to treat an empty path as holding nothing. Windows uses _wgetenv so that non-ASCII paths survive.

The existence check only tests whether QVB.Dll exists. A broken file there, even a folder named QVB.Dll, still wins and stops the start. A GUI test should pin exactly that: with a per-user folder, the start fails and the message names that folder. After a valid database is written there, the start succeeds. The --help row should show the order text. CLI tests for where, install-db and rollback-db probably need a lone copy of the program and a private XDG_DATA_HOME.